When a run is stopped with Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP), the temporary files it was writing stay on disk. These are the outputs not yet complete and the name/data library pair being built, each sitting beside its final path. Every interrupted run leaves litter that the user has to find and delete by hand. I want those temporaries removed when one of these signals arrives. The process should still end the way the signal would have ended it, so callers see the usual status. A signal that was already ignored at startup, as under nohup, should stay ignored.

Today `createBeside` builds a temporary name from the final path, the process id and the `temporaries_` counter. It opens that name with `O_CREAT | O_EXCL` and retries while the open fails with EEXIST. `moveOver` then renames the temporary onto the final path, and `removeFile` is a bare unlink. Nothing tracks which temporaries exist, and no signal handler is installed. When a signal ends the process, the default action kills it in the middle of a write and the temporary is left behind. This now matters more, because the library pair is built as two temporaries through `createBeside`. It is no longer appended in place with the old lengths restored afterwards.

The cleanup has to happen inside a signal handler, which rules out the obvious tools. I can't walk a `std::vector<std::string>` or take a mutex there, and atexit hooks don't run when a signal kills the process. So I'll keep a small fixed table: `PATH_MAX`-sized char buffers plus a `volatile sig_atomic_t` in-use flag per slot. The handler only reads these and calls `unlink`, `signal` and `raise`. I'm sizing it at four slots. That is probably enough for the two library-pair files plus an output or two. A path too long for a slot, or a full table, just returns -1 and goes untracked. Creating the file still works; only the cleanup is lost.

The order of writes and clears is what makes this correct. I record the path and mark the slot before calling `open`. A signal between the two then unlinks a name that doesn't exist yet, which is harmless. The name contains this process's id, so it can't be another process's file. The string is copied before the flag is set, so the handler never reads a half-written path. After a successful rename in `moveOver`, or an unlink in `removeFile`, I clear the slot. A signal arriving between the rename and the clear unlinks a name that is already gone, which is also harmless. If `open` fails I free the slot but keep errno intact, because both the EEXIST retry check and `fail()` depend on it. `forgetTemporary` matches slots by `strcmp`, so calling `removeFile` on a non-temporary path changes nothing.

To end "as it would have", the handler saves errno, unlinks the files in use, resets the signal to `SIG_DFL` and re-raises it. The signal is blocked while its own handler runs, so it stays pending and is delivered with the default action once the handler returns. The process then dies by that signal, and the caller's wait status shows it. The action's mask also blocks the other two signals, so a SIGTERM can't interrupt a SIGINT cleanup partway through. Before installing the handler, I check the current disposition with `sigaction`. If it is `SIG_IGN`, I leave it alone, which keeps nohup's ignored SIGHUP ignored.

Installation is a free function declared in the header next to `PosixFileSystem`. It is not a constructor side effect, so the program's entry point still needs a call added to it. I'll have to check where `main` sets things up. The library-pair code now creates, discards and places its temporaries through `createBeside`, `removeFile` and `moveOver`. That means it feeds the table without any changes of its own.

A test should start a run, send SIGTERM during a write, and then check three things: the process died by SIGTERM, no file with the process-id-and-counter pattern remains beside the outputs, and the earlier final files are untouched. A second case starts the process with SIGHUP ignored, sends SIGHUP, and checks that the run completes. A third checks that after a normal `moveOver` or `removeFile` the slot is free again, so more than four temporaries over one run all get tracked.